When a save is killed mid-write (kill -9, power loss), its hidden temporary file stays beside the target forever. The folder backup copies that file too, as if it were a real file. Leftovers should be cleaned up the next time the same target is saved, and backups should skip them. A save still in progress must not be disturbed.

Today the replacement writes to "." + target name + ".tmp-" + pid + "-" + counter in the target's folder. It removes that file on every failed path it controls. A writer that dies never gets there, so nothing ever removes the file. I want begin() to sweep the folder first and remove this target's temporaries that are stale. A file counts as stale when its writer pid no longer runs, checked with kill(pid, 0) and ESRCH. It also counts as stale when it is untouched for over a minute, because pids get reused. Our own pid is only judged by age. An EPERM answer counts as running, so another user's live writer is spared. The name must parse exactly as digits-dash-digits, with a bound on the pid's length, and only regular files are touched. Anything else with the prefix stays. The removal is best effort and ignores unlink failures.

The backup walker needs a public isTemporaryFile predicate for the same name shape so it can skip these files. Tests should cover the dead-pid leftover being removed, a fresh file from a live pid surviving, an old file being removed, odd names being ignored, and backups skipping temporaries.